The FTP window tests and their neighbours have become hard to read. Several lines run well past the width the rest of the suite keeps to. Related facts about one outcome are checked in separate expectations, where other tests check them together as one tuple. The private-network helper carries more structure than it needs: a private member, a separate open in the constructor, and a guard in the destructor.

I want these tests tidied to match the suite's house style, with no change to what they check or how they behave. That keeps them easy to scan and review as more cases are added.

Today `PrivateNetwork` is a class. Its constructor opens the current network namespace into a private `m_original`, then unshares a new one and brings up loopback, recording a `Problem` string if either step fails. The destructor restores and closes the saved descriptor, but only when it is non-negative. This works, but a single-purpose RAII helper gets a private section, a public string, and a conditional, and that is more ceremony than the rest of the test code uses.

I want to make it a plain struct with a public `Original` member, initialised directly from the `open` call. The constructor body then starts by checking `Original < 0 || unshare(...)`. Order does not matter here: `Original` only has to be initialised as a member, since every member is initialised before the body runs, so it is already open then, and I keep it declared first. In the destructor I drop the guard and call `setns` and `close` unconditionally. With -1 both calls just fail with a bad-descriptor error and do nothing, and I note that in a comment so nobody re-adds the check out of caution. If `unshare` fails after a successful open, `setns` back to the namespace we are still in is harmless, which is no different from before.

The rest of this file is formatting and consolidation. Two expectation lines run too long, so I wrap them after a tuple element, in the continuation style the suite already uses. In the upload test, the byte comparison of the uploaded `site/index.htm` sits in its own `EXPECT_TRUE` next to a four-element tuple of log checks. I fold it into that tuple so one failure report shows the whole outcome of the request. I leave the "Request 35 Done." count check as its own expectation and only wrap it.

The same pass runs through the sibling test files. Paired `EXPECT_NE(error, 0)` and `EXPECT_EQ(state, ftpReady)` become a single tuple of `error != 0` and the state. Over-long lines get wrapped. In the abort test, an ad hoc `ScriptedFtpServer` is replaced by the fixture's `Serve`, so it goes through the shared `server`. The fault table's designated initialisers are reordered so the short scalar fields (`Error`, `Message`, `Timeout`, `NextWorks`) sit next to `Name`. That likely also has to follow the order the fields are declared in `FailCase`, which I should confirm.

None of this should change behaviour. The check is that every affected test still passes as before, including when a private namespace is not permitted, where the test should still report `Problem` rather than crash in the destructor. A folded tuple must compare exactly the values the separate expectations compared. For the `!= 0` cases that means comparing against `true`, not against a specific error number.